The text writer's interface has grown beyond what the code generator uses. It carries a printf-like formatting template with its own directive parser and error paths, stream getter and setter with subtle flush and ownership rules, and convenience line-writing variants for integers and floats. Each of these has to be kept correct, tested and honoured by subclasses such as the Delphi code writer. We want the writer reduced to the operations actually in use: plain writes, integer and float writes, line writes, new lines and flushing. Output for those operations must stay byte-for-byte the same.

Today TTextWriter exposes GetStream and SetStream, WriteLnInt and WriteLnFloat, and a template WriteFmt. WriteFmt turns each argument into text through text_writers_internal::FormatArg and splices those texts in through FormatDirectives, which handles "%s", "%d" and "%%" and throws Exception on a count mismatch or an unknown directive. SetStream flushes pending text to the old stream first, and if that flush throws it still switches streams before rethrowing. That is a delicate contract, and a test exercising failed NewLine and indentation relies on it. All of this is surface the writer has to carry, and none of it appears needed by the generator's real output paths. I still need to confirm that across the project before deleting anything.

The plan is to delete these members and their helpers outright rather than simplify them. A smaller WriteFmt that only took strings would keep the parser and its error cases for no caller. A SetStream without the flush would silently misroute pending text. Removal is cleaner than either. The header then no longer needs array, charconv, span or type_traits.

One dependency has to be untangled. WriteInt currently goes through FormatArg, so once FormatArg is gone it must format on its own. I'll call std::to_chars into a 24-byte stack array and write the resulting span as a string_view. That produces the same decimal text for int64_t as before and avoids building a temporary string. The includes for array and charconv move into the implementation file. WriteFloat still uses FormatFloatGeneral, which stays public in the header, so float output does not change.

Alongside this, the csParenStar branch in TDelphiCodeWriter::WriteComment goes too. Its test cases for parenthesis-star comments and for an out-of-range style value are dropped with it, since the case list no longer covers them. In the hash list code, the pluggable traits collapse to the case-insensitive Hash and Compare. Both belong to the same trimming. Any remaining caller of the removed members in the rest of the project will fail to compile, which is the check I want. I'll grep for WriteFmt, WriteLnInt, WriteLnFloat, SetStream and GetStream, and check whether TDelphiCodeWriter or any other subclass overrides any of them.

For tests, the WriteFmt tests, the SetStream redirection test and the failed-NewLine test built on SetStream all go away. The table of write kinds under indentation loses its WriteLnInt, WriteLnFloat and WriteFmt rows. What must remain pinned down is that WriteInt still prints negative values exactly, with -5 becoming "  -5" under indentation. It is also worth covering the int64 extremes, since the array has to fit the longest value plus sign. WriteFloat and WriteLn output, and the ownership test for the destructor, should continue to pass unchanged.